If the tone player's worker thread is delayed long enough for the ALSA output buffer to run empty, playback stops for good because the worker treats the underrun as fatal. A late worker should recover and keep playing, even if a little late, rather than fall silent.

Today WriteCycle loops writing frames. It retries on one class of error. Any other negative return ends the worker. QueuedFrames returns -1 on any negative snd_pcm_avail_update result. An underrun reports -EPIPE, so a single scheduling hiccup kills the tone entirely. Underrun is recoverable: snd_pcm_prepare puts the PCM back into a writable state. So on -EPIPE I call it. If that succeeds, I continue the write loop in WriteCycle. In QueuedFrames I return 0, because a drained buffer means everything written has been played.

I only recover when prepare succeeds. If it fails, the existing failure paths still apply. I'm not reaching for snd_pcm_recover, which would also swallow suspend states. A test should force an underrun, for example by stalling the writer, and check that writing resumes and QueuedFrames reports 0 rather than -1. Callers treating -1 as fatal probably need a look.